The synchronous document readers of the embedded browser cannot tell a caller when the page failed to answer. Element value, inner HTML, the batch read of several elements, and the whole document's HTML or text all return an empty result both when the element really is empty and when the call timed out, the page went away or the script failed. Callers need to tell those cases apart. Separately, a script sent to a page that is still loading shares one short time-out with the load, so a slow page fails the call before the script ever runs. The load should get its own, longer allowance.

Today evaluate waits on a QEventLoop with a single-shot timer started at m_timeoutMs, and that timer starts right away. It covers two stages: waiting in whenComplete for the document to be ready, and then the runJavaScript round trip. A page that takes longer than m_timeoutMs (10000 by default) to load therefore looks like a script time-out, even though the script never ran. The readers elementValue, innerHtml, readElements, documentHtml and documentText go through runDom but drop its failure flag. A caller gets "" or an empty map and cannot know whether the page answered.

For the timing, I want the script's own deadline to begin only when the page is ready and the script is sent. So I create the timer before whenComplete and pass a QPointer to it into the callback, which starts it with m_timeoutMs just before runJavaScript. If the callback has not fired by the time evaluate reaches the loop, I start the same timer with a new m_loadTimeoutMs (120000 by default) instead. Once the page completes, the callback restarts the timer with the script time-out. The QPointer guards the case where evaluate has already returned and the stack timer is gone. The existing abandoned flag still keeps a late callback from touching anything. When the document is already complete, the callback runs synchronously and the timer is already active, so the load time-out is skipped. I also add setLoadTimeout next to setScriptTimeout.

For the readers, I add an optional bool* ok, defaulting to nullptr so existing callers keep compiling, and pass it through to runDom. That follows the pattern callFunction and evaluate already use. documentHtml and documentText need the same treatment in the other file, along with any other readers that return text. The writers already return bool, so they stay as they are.

Tests should pin down three things. A page that loads slowly but answers quickly still succeeds under a short script time-out. A script that never answers fails after roughly the script time-out once the page is ready. A reader on a gone page reports ok false, while an existing empty element reports ok true with "".